If C++ code in this extension throws, for example an allocation failure during a conversion, the exception escapes into Python's C code. In the JSON decoder it can even unwind through the parser's C callbacks while the interpreter lock is held. The likely result is a crashed or aborted process rather than a Python error. Every entry point Python can reach (methods, constructors, deallocators and number slots) should turn such failures into an ordinary Python exception, such as MemoryError. A decoder callback that fails this way should stop parsing with that exception raised from parse.

Right now each yajl callback in the decoder, from parse_null through parse_map_key and the parse_structure template, repeats the same steps. It gets self, calls Enter to obtain the module state under the interpreter lock, builds a Python argument, hands it to Deliver along with the method name from MODULE_STATE, and passes the result to Leave. Nothing in that path expects a C++ exception. NumberObject, TextObject and the conversions behind them can probably throw, at least std::bad_alloc. If one does, the exception unwinds through yajl's C frames and skips Leave, so the lock is never given back. The Python-facing functions in sDecoderMethods and the tp_new, tp_init and tp_dealloc slots have the same gap at their own boundary.

There are two distinct boundaries to fix. For the type slots and method tables, I'll wrap every function pointer in ZL_GUARD, which should catch C++ exceptions and set a Python error in whatever form that slot's return type needs. I'll apply the same wrapping to the encoder, the Decimal number and method tables, and the semaphore type so the whole module behaves the same way. Once that is in place, the local bad_alloc try/catch in Decimal_format is redundant and can go. I still need to check that ZL_GUARD handles every signature involved, including the void-returning deallocators and nb_bool's int.

Guarding decoder_parse alone would not cover the callbacks. By the time an exception reached that wrapper it would already have gone through yajl and past Leave. The conversion has to happen inside the callback, after Enter and before Leave. I'll add one template, Event, that takes the member pointer for the method name, a flag for whether the event carries an argument, and a builder. It runs the build-and-Deliver step inside ZL_Protect and then always calls Leave with the result. That folds the duplicated bodies into one-line callers. It also beats putting a try/catch in each of the six callbacks, which is the obvious alternative the current repetition suggests. parse_structure passes NoArgument with hasArg false, so the builder is never invoked for map and array boundaries.

For the edge cases: result starts at 0, so a missing state, a thrown exception, or a failed Deliver all stop the parser with an exception pending, matching the comment I'm adding. If the builder throws, Deliver never runs, so no reference has been handed over. A builder that returns null without throwing, such as PyUnicode_DecodeUTF8 failing on a key, reaches Deliver exactly as before, so that path is unchanged. The lambdas capture text and length by value, and TextObject still receives self.

Nearby in another file, the semaphore Acquire now goes through ZL_BEGIN_ALLOW_THREADS, and status starts at CL_OK so it is never read uninitialized. That is probably so a throw while the lock is released also gets handled, though I should confirm what that macro does in each build.

For tests, normal decoding of nulls, booleans, numbers, strings, keys and nested structures must produce the same read, read_key and start/end calls as today. An exception raised inside a Python read override must still stop parse and come back out of it. If there is a way to make a conversion throw, such as a fault-injection hook, the test should check that parse raises MemoryError, that the process survives, and that the decoder can be used again afterwards. Decimal.format with a width must still pad correctly.